Tests that drive a setup program have no way to make it run out of disk space while writing files. Advertising low free space does not stop actual writes. We need to make a run's writes fail past a chosen size, the way a full disk would, so that setup's disk-full handling can be tested.

Today ProgramRun forks, redirects output, changes directory and calls execve with the arguments and environment gathered by its builder methods. Nothing limits what the child writes. The session can only report free bytes through SetFreeBytes, and a program that ignores that figure still writes freely. To simulate a full disk, I want the write itself to fail. The simplest way is the child's own RLIMIT_FSIZE, set after fork and before execve. By default, exceeding that limit raises SIGXFSZ and kills the process, which looks nothing like a full disk. So I also ignore SIGXFSZ in the child, and the write fails with an error instead.

I'll add a builder setter alongside environment and arguments that stores the byte count, with zero meaning no limit. That way existing runs keep their current behaviour. The limit is per file, not a total across files, so the doc comment should say "largest file", not free space. I set the soft and hard limits to the same value, and I don't check setrlimit's result in the child. The header needs cstdint for the unsigned type and the source file needs sys/resource.h. SetupSession gets a thin LimitFileSize passthrough. A test should check that a write past the limit fails while the program keeps running and can report the error, and that runs without a limit are unaffected.